The receive ring on each device is meant to hold kRingSize values, but it can only ever hold one fewer: one slot is always left empty so that a full ring can be told apart from an empty one. Values are dropped one entry sooner than the header promises. The producer also needs to look back at the most recent values still waiting in the ring, newest first, without consuming them. The ring should keep its single-producer, single-consumer behaviour.

Today PushRx and PopRx store writeIndex_ and readIndex_ already reduced modulo kRingSize, and PushRx treats the ring as full when the next write index equals the read index. With that test, equal indices must mean empty, so one slot can never be used. PeekRx and PopRx work with the same wrapped indices. The producer has no way to read back what it has queued.

I'll replace the wrapped indices with running counts, writeCount_ and readCount_, and reduce them modulo kRingSize only when indexing ring_. The fill level is then write minus read, full is a fill of kRingSize or more, and empty is equal counts. Unsigned subtraction stays correct when the counts wrap. The slot mapping only stays continuous across the 2^32 wrap if kRingSize divides 2^32, so I need to check that it is a power of two. The acquire and release pairing stays as it is: the producer publishes a slot with a release store of writeCount_, and the consumer frees one with a release store of readCount_. A plain counter also makes it easy to go back from the write position. The new producer-side read steps back from write - 1 for up to the held count, or max if that is smaller. Only the producer writes slots, so the producer reading them is fine. The header comment needs updating to say the ring holds kRingSize values.

Tests should check these things:
- Exactly kRingSize pushes succeed and the next one is dropped and counted in rxDropped.
- Peek and pop return values in FIFO order across the wrap.
- The newest-first read returns the right entries, never more than are held or than max, and nothing after everything is popped.